The main window test suite has a test that walks the focus through the file name, week, series and calendar fields and checks every shortcut from each one. It depends on making the window active and on real keyboard focus, and it repeats checks that the other main window tests already make. That makes the suite more fragile and slower than it needs to be for little added value. The suite should drop this test, keeping the remaining main window tests as they are. The file should carry no includes that only this test needed.

Today EveryKeyWorksWhicheverFieldHasTheFocus replaces the save dialog with a counter and starts on the sample timetable with "0". It calls QApplication::setActiveWindow on the main window, then loops over txtFileName, txtWeek, txtReeks and Cal. For each field it sets the focus and sends keys to whatever QApplication::focusWidget returns. It expects Ctrl+E to ask for one export, Ctrl+O to add one dialog call, and F5 to add one build. Ctrl+PageDown, Ctrl+PageUp, Alt+Right and Alt+Left should move between weeks 51 and 50, and Alt+Home should bring the week back to 50.

The weak point is that everything hangs on the window really being active and the focus landing where it was set. On a platform without a real display that is probably not guaranteed, and then the keys go to an unexpected widget, or to none at all. The week shortcuts are already exercised in WeekKeysWorkInBothWindowsAndLeavePageDownToTheViewer, so most of what this test adds is the per-field repetition. I could try to harden it, for example by skipping it when activation fails or by sending the keys to each field directly instead of to the focus widget. But the second option no longer tests focus at all, and the first hides the test exactly where it matters. Removing it is the cleaner choice.

The test is the only user of std::tuple here, through the structured bindings over the key table, so the tuple include goes with it. I still need to check that no other test in this file relies on that include. Nothing else in the fixture has to change. Whether the Ctrl+E, Ctrl+O and F5 shortcuts keep coverage from some other test still needs a look. If they do not, a focused test that sends each key once to the main window would be the thing to pin them down.